The test-support helper that temporarily changes environment variables only builds on POSIX systems, because the header calls setenv, unsetenv and unistd.h directly. Tests using it should also build and run on Windows, and each test's variables must still be restored afterwards.

Right now ScopedEnv is fully inline in the header. Its constructor saves the old value from std::getenv, then calls ::setenv or ::unsetenv. The destructor does the same to put the old value back. These calls and the unistd.h include tie every test that includes the header to POSIX. Windows has no setenv or unsetenv, so those tests fail to compile there.

I could wrap the inline bodies in #ifdef blocks, but then the header would drag platform headers into every test. Instead I'll declare one function, PutEnv, that sets a variable or removes it when given nullopt. It gets one implementation file per system, and the ScopedEnv constructor and destructor move into scoped_env.cpp and call it. That means build changes so the new sources compile and the right per-system file is picked. The class interface doesn't change. A test should check that a variable which was set comes back with its old value, that one which was unset stays unset, and that passing nullopt really removes it.